Number reading reports only a value and whether the text began with a number. That is not enough for a reader that must account for every cell in a table. It cannot tell where the number ends, so trailing text such as units goes unnoticed. It cannot tell how many significant digits the source gave. It accepts no decimal comma, as in "1500,125". It does not flag values beyond the range of a double. Callers need all four, and the existing simple form must keep working unchanged.

Today ScanDouble(text, value) skips white space and a sign, walks digits and one point, handles an exponent, and hands the mantissa to from_chars. Out-of-range results become infinity or zero, and only a bool comes back. The scan already knows where it stopped and which digits it passed, but none of that reaches the caller. A comma stops the scan like any other character, so "1500,125" reads as 1500 and ends at 4.

I will add an overload that fills a small result (end position, significant digits, out-of-range) and takes a comma-as-decimal choice that defaults off. The old signature delegates to it, so existing callers behave the same. Having callers re-parse the text themselves would only duplicate this scanner.

Significant digits start at the first non-zero digit and then include every digit, trailing zeros too. So "12.50" gives 4, "0.013656" gives 5, and "-0.000" gives 0. The count is capped at the int maximum. Only one decimal mark is allowed per number, so "1,5,6" reads 1.5 and ends at 3, and ",5" reads 0.5. from_chars takes no comma, so the parse runs on a copy with the comma turned into a point. Out-of-range means the result is infinite: "1e309" and "-1e309" are flagged, "1e-400" underflows to zero unflagged, and 400 nines overflow just as 1e400 would. The test should pin each of these, including that "abc" returns false and that a comma is ignored when the option is off.